The sky chart on the mount coordinates property is an empty stub. The block reserves room but draws nothing. It does not follow the mount's RA/DEC, zoom does nothing, and there are no "Pos" or "Sel" controls. Users need a working chart that tracks the mount and can centre on the mount or on a chosen object.

Right now `buildChartBlock` is an empty body whose comment describes the intended layout. That layout is a selection label, a scroll view for the chart, the "+", "-", "Pos" and "Sel" buttons, and a search field. When `refreshValues` sees MOUNT_EQUATORIAL_COORDINATES, it hits an empty branch. `zoomInAction` and `zoomOutAction` return early for kMountCoordinates without doing anything. So the widget sets aside space for a chart that never exists.

I want all the chart code in its own file, PropertyWidgetChart.cpp, so the already large widget source doesn't grow further. The header gains `updateChartPosition(const Property&)` for the refresh path and `zoomChart(double step)`, called with +0.5 and -0.5 from the existing zoom actions. It also gains public `centerPositionAction` and `centerSelectionAction` slots for the "Pos" and "Sel" buttons. Everything still needs checking. Zoom should step log2 of the frame width by exactly ±0.5. Position updates should recentre while the mount moves. "Sel" with no selection should do nothing harmful.